The check in `arrays_ok` that every element connectivity entry lies within 1..n1 is a hot spot when sessions are validated on large meshes. It scans the node numbers in blocks but does not vectorize well. The check should run faster on big inputs, accept and reject exactly the same arrays as it does now, and stay portable across the compilers we use.

Today the loop walks `conn` in blocks of 4096 words. For each block it keeps a running least and greatest value with conditional selects, then rejects the session if least < 1 or greatest > n1. That is two dependent min/max chains per word plus a block boundary, and in practice it does not turn into wide vector code. I want one test per lane: subtract 1 as unsigned and compare against n1 as unsigned. That single comparison catches both 0 and negatives (they wrap to large values) and anything above n1. I'll use a 64-byte GCC vector of sixteen uint32_t, pull data in with memcpy so alignment doesn't matter (hence `<cstring>`), and OR each comparison mask into an accumulator. Because nothing branches inside the loop, it stays branch-free. A scalar tail covers the last words%16 entries into lane 0. At the end I test all sixteen lanes.

The input is m*n2 words, and that total may be zero, which the old code handled by never entering its block loop. The new loop reads nothing in that case. The unsigned trick assumes n1 ≥ 0. It probably is, but that is worth a check. Tests should pin down rejection of 0, -1, n1+1 and INT32_MIN, acceptance of 1 and n1, and bad values placed both in the vector body and in the tail for lengths that are not multiples of 16.